The dot plug-in keeps its own 3D point type and its own rotation and depth-size code. The particle plug-ins already have an equivalent vector and view rotation. Two copies of the same maths can drift apart and give different pictures. The dot scene should share the particle plug-ins' vector and view code, and its pictures should stay the same.

Today stepDots works on Point3 values for particle positions, velocities and attractors. It sums an inverse-square pull from every attractor and clamps each velocity component with limitSpeed. Point3 is a plain x, y, z float struct declared beside SceneMembers. The dot code also defines its own Rotation, makeRotation and rotatePoint, plus an inline depth clamp in dotFootprint. All of this duplicates the particle side's vector type and ViewRotation, which I am moving into a shared view header. Once SceneMembers stores Vec3, the clean fix here is to use Vec3 throughout stepDots, not to keep Point3 as an alias. The arithmetic does not change, so motion stays the same.

Other things change with it. drawDots must switch to viewRotation and rotateIntoView. dotFootprint must take a Vec3 and use the shared depth cue. The rotation-order test for rotatePoint goes away. I still need to check that the shared rotation and depthCue match the old X-then-Y-then-Z order and the 0.01..1 clamp, including the NaN case, so that rendered frames match. The existing speed-limit and seeding tests, updated to Vec3, should keep passing unchanged.